The PNG encoder's tests call two internal helpers directly: the CRC-32 routine and the conversion to an indexed palette. Those helpers should not be part of what the tests depend on. The suite should check PNG output only through the encoder itself, with Qt reading the pixels back, so the internals can change without breaking the tests.

This test file currently has three tests around the encoder. `Crc32` is checked against the published check value 0xCBF43926 for "123456789". `EncodePng` is round-tripped through Qt on a 3x2 image whose odd width leaves a padding nibble at the end of each row. `ToIndexed` is checked on a 20x2 canvas with sixteen opaque colours plus transparency. It must produce a 16-entry palette with transparency at index 0, merge the nearly equal reds into the commoner 250,0,0, and keep the fourteen blue-ish colours and the transparent pixel at index 19. The first and last of these tie the test to helpers that should stay private to the encoder. Once they are no longer exported they will probably stop compiling, so I am dropping those two tests. I am not keeping a test-only header to expose them, because that would keep the internal interface alive only for the tests.

The round-trip test stays, along with the sample-file tests further down, and it becomes the main guard. If Qt decodes the pixels correctly, the chunk framing is probably right. Whether Qt actually rejects bad CRCs still needs a look before I lean on that. The palette-merging behaviour loses its direct check. A later encoder-level test with more than sixteen colours could cover it through the public path. Other test files may need small fixes in the same pass; the temporary-directory helper usage elsewhere still needs a look.